Two sweep test fixtures, GedcomImportSweep and SchijfWegSweep, each repeat the same six lines of SetUp. These write an INI pointing at a temp data set, reload it, create the text and temp directories, and drop the GEDCOM input. Keeping the copies in sync is error-prone, so the setup should live in one shared place both fixtures use.

Right now both SetUp methods call ProefSetTest::SetUp() and then do the same thing inline. They write MORIVANT.INI with Data, Set=PROEF and Tempdir under dir.path(), call IniClass().IniLees(), create IniClass().TekstDir() and TempDir(), and write kGedcom to IN.GED. SchijfWegSweep also fixes the clock afterwards. The copies are identical apart from that, so any change to the INI layout has to be made twice. I'll move the block into a sweep helper, MaakImportMap(dir, kGedcom), in its own ImportSet header next to RecordBytes and Uitkomsten, rather than putting it in ProefSetTest. Other ProefSetTest users probably don't want an IN.GED or this INI.

The order has to stay the same. IniLees must run after the INI is written, and the directories must be created from the values IniLees just loaded. The clock fix in SchijfWegSweep stays after the helper call. Both fixtures need the new include, and I'll put Uitkomsten back in alphabetical order while I'm there. The existing sweep tests are what pin this down: they should pass unchanged in both fixtures.